Checking whether a PostgreSQL connection sits inside a transaction block currently probes the server with a savepoint statement. Outside a block that statement fails, which costs a round trip and puts a refused statement in the server log. The check should answer locally whenever possible.

Today inTransactionBlock in the database code returns false for non-PostgreSQL or closed connections. Otherwise it runs a savepoint through QSqlQuery and reads the outcome, because only a transaction block accepts a savepoint. libpq already tracks the transaction state on the client side. The bulk-reader code resolves libpq functions at runtime and can get the raw PGconn from the Qt connection, so I resolve PQtransactionStatus there too. I also declare a helper in this header that returns std::optional<bool>, so callers can tell "libpq can't say" apart from "no".

Mapping: PQTRANS_INTRANS means true. PQTRANS_IDLE means false, and so does PQTRANS_INERROR, since a savepoint would be refused there as well. Active or unknown states, a missing symbol, or no handle give nullopt, and the caller then falls back to the savepoint probe. A test should cover idle, open and aborted transactions, and it should confirm that the fallback still answers when the helper cannot.